Several test files each carry their own copy of a helper that builds a fake printer status reply. Each copy writes the length as one byte followed by a zero, which is only correct when the field list is shorter than 256 bytes. The tests need a single shared builder that encodes the 16-bit little-endian length the way the library gives it.

Right now each test file, including this firmware update page test, defines a local StatusReply. It writes the "@BDC ST2\r\n" header, then the field count as one byte followed by a hard zero, then the fields. For two bytes read as a little-endian 16-bit length, that is right only while the field list stays under 256 bytes. Longer records would come out with a truncated length and an empty high byte. On top of that, four identical copies can drift apart.

I'll put one static StatusRecord on FakeBidi, next to Path and Reset, because that is where tests already go to script the fake. It writes the low and high bytes of the size properly. Then every local Status, Ready and PushStatus call switches to FakeBidi::StatusRecord, and each local helper goes away. kReady and kBusy stay local to each file. A test of the fake itself could pin down that a record with 256 or more fields gets the right high byte.